The tree-list widget always hides both scroll bars. A tree with more rows or columns than its window can show cannot be scrolled with the bars or with the mouse wheel. The widget should show both bars together, following the tree list's own bar settings, whenever the contents do not fit. It should hide both when everything fits. The bars and the wheel should move the rows and the horizontal offset. A one-line scroll should repaint only the strip that comes into view, not the whole window.

Today the constructor sets both bar policies to always off. There is no wheel handler, and the host interface has no way to shift pixels on a scroll, so every scroll goes through a full invalidate. I want a public `updateScrollBars` that decides whether the bars show from the whole contents rect. That size does not change when a bar appears or goes away, so the decision cannot swing back and forth. Trying that larger size on the tree is only a measurement. I detach the host while doing it so nothing repaints, and afterwards I restore `TopRowIndex` and `HorzOffset` only if they actually moved, because moving them ends an edit. A `m_updatingBars` guard stops re-entry, since changing the policy resizes the viewport. The bars' `actionTriggered` signals go to a private `barAction`, which maps each slider action to an SB_ code and calls `VScrollTo` or `HScroll`. The wheel handler keeps the leftover delta in `m_wheelRest`.

The header also needs a `scrollContents` override for the host and a `wheelEvent` override. It needs `lastRowsPainted`, so a test can check that a one-line scroll repaints only the uncovered strip. Other tests should pin down that both bars go and return together across resizes, that the bar values track `TopRowIndex` and `HorzOffset`, and that wheel scrolling is clamped at the top.